When two people in a family share a name, the CLI `show` command prints details looked up by the raw name argument. The wrong person's record may be shown, or no clear one at all. `show` should display the record of the exact person the arguments resolved to.

Right now ShowPerson calls context.OpenFamilyWithPerson only as a yes/no check. It then passes the name string args[1] to ShowPersonInfo, which builds the record path with session.RecordPath(name) and sets the title to that name. So the person the lookup picked and the record that gets read can differ whenever names are ambiguous, or when the argument is a "#NNNN" number or a description rather than a plain name. My plan is for OpenFamilyWithPerson to return the resolved row, or a negative value on failure. ShowPersonInfo will then take that row, read the record through RecordPathOfRow, and take the title from index.row(row).name, which is the stored name and not what the user typed.

Every other caller has to switch from checking a bool to checking for a result below zero: photo, set, rename, view, and the add/remove edit path. Rename can use the row directly instead of searching by name with indexOf. ShowPersonInfo should also guard against a negative row by returning empty info. Tests should cover duplicate names and number-based arguments, and should check that the printed fields come from the intended record.